The test-side .xls writer can only produce texts and plain numbers, with every cell in the default format and the workbook always counting days from 1900. That leaves the .xls reader's handling of dates, times and elapsed times under date or time number formats, 1904 workbooks, truth values, errors, formula results and multi-value number runs untested. The writer should be able to build such workbooks, so tests can check that each cell shows what the .xlsx reader shows for the same value. This matters most near the edges: the last date, negative counts, the nonexistent 29 February 1900, and times rounding into the next day.

Right now every cell header gets format index 15, the default cell format. The globals hold a code page record, the sixteen style formats, the one cell format, sheet entries and shared strings. They have no date-mode record and no number-format records. The sheet loop writes only SST, LABEL, NUMBER and RK records. So nothing can tell the reader that a number is a date, and there is no way to build a 1904 workbook, a boolean, an error, a formula or a MULRK run. The cell struct is gaining a Format code and a FormatId, and the value tests are built on top of those, so the writer has to honour them.

For formats I want one extra cell XF for each distinct (code, built-in id) pair that any cell names, collected across all sheets in first-seen order. Cells that name nothing keep XF 15. Named formats take the XFs from 17 onward, so the existing index arithmetic stays as it is. A pair with a code of the workbook's own also needs a FORMAT record, and it takes an id from 164, the first free one, plus its position in the list. Ids may skip numbers where built-in entries sit in the list, and that is harmless. A pair with an empty code just points its XF at the built-in id. I keep this as a small lookup object passed into the cell header and the sheet records. Threading a map through would work too, but a vector keeps the order deterministic and makes XF index and format id both fall out of the position. The date-mode record goes right after the code page, set from a new from1904 argument that defaults to false so existing callers keep compiling.

Globals are built twice, once to measure and once with the sheet offsets. Their length must not depend on the offsets. The format list comes from the cells alone, so that still holds as long as both calls get the same formats and flag.

For the new kinds, the NUMBER and FORMULA paths share the eight IEEE bytes, so I pull that into a helper. A formula record is the result, zero flags, a zero chain field, and a three-byte token list holding tInt 1. Its value is never recomputed, so the tokens don't matter. A text result uses the marker bytes ending in 0xFFFF in the result field and is followed by a STRING record. BOOLERR carries a value byte and an is-error byte: the truth value or 0x07 for division by zero. MULRK takes the row and first column from the head and then drops the head's format field. It then gathers consecutive MulRk cells in the same row whose columns run on without a gap, writing each one's own XF and RK value. It closes with the last column and advances the outer index past the run. A run stops on a different kind, a different row, or a skipped column, and a lone MulRk cell yields a one-pair record. The writer makes no CONTINUE records, which is fine for the small tests.

The tests should place the cell at B1 between two labels, so a misread record length would garble the neighbours. They should cover dates past 2100 and in 2400 (one as RK), the last date and the day after it, negative counts, day 60 versus day 61, times rounding to midnight or into the next day, built-in ids 22 and 46, negative elapsed times, 1904 counts, booleans, errors, and formula number and text results. Each expected text should match what the .xlsx reader shows, since the shared date-text code is being adjusted alongside this.